When a single pattern is playing on its own in pattern mode and I delete the last order, the one being played, with Delete or Backspace, playback stays past the end of the shortened order list. The followed cursor goes with it. Both should stay inside the song.

Today deleteOrder and deletePrecedingOrder shrink the order list under the audio lock and move the editor's own cursor: deleteOrder clamps it and deletePrecedingOrder steps it back one. They leave ctx_.player.currentOrder alone. During normal song playback the player advances and wraps, so the problem corrects itself. A pattern played alone never advances the order, though. With orders {1, 2, 3} and the player on order 2, deleting it leaves the player on an index equal to the new count. Nothing brings it back, and the editor cursors that follow the play position end up on an order that no longer exists.

I'll add a small helper that both delete paths call while they still hold the lock. It clamps the player's currentOrder to count − 1 when it is at or past the new count. Clamping in the editor, right where the song shrinks, is simpler than teaching the player to handle an out-of-range order.

The test covers both Delete and Backspace in pattern mode. After the key press the count should be 2 and the player order 1. A following key (F5) should then leave edit.currentOrder at 1.